The fit command validates `--filter` against a hard-coded 21 and passes a bare int into the screen layout. Meanwhile the rest of the code now identifies filters by a typed kind rather than a plain number. The command should build its layout from a typed filter kind and take its accepted range from the filter catalogue, so it stays in step if the catalogue size changes.

RunFit parses `--filter` as a number and rejects anything below 0 or above 21. It then casts it with static_cast<int> into ScreenLayout's filter field. Elsewhere, ScreenLayout is now built with a FilterKind: the transition command uses FilterKind::None, and the benchmarks convert with FilterKindAt. So this int initialiser probably no longer fits, and the literal 21 duplicates a count the catalogue already owns. kFilterCount is derived from FilterKind::Shuffle, which is 22, so applicable filters are 0..21.

I'll include the effects/FilterKind header, change the bound to `filter >= kFilterCount`, and convert through FilterKindAt rather than a raw cast. That matches how the filter command and the benchmarks convert, and keeps one conversion point. With the current catalogue, accepted values stay 0..21 and 22 (the shuffle entry) is still rejected here. The error message keeps its literal "(0..21)" text, which could drift from the bound later. A test should check that 21 is accepted, 22 and -1 are rejected, and a valid value produces the same filtered output as before.